Tests put their scratch files in the shared system temp folder or testing::TempDir, named with only the process id and sometimes the test name. They collide across concurrent runs and leave leftovers behind. Each test's scratch files should live in a folder owned by that test and go away with it.

In this port-problems test, the refused-port case builds its fake tty node as a file in the system temp directory named "vardex-tty-" plus the process id. It then tries to give the file the dialout group. The name is only unique per process, and the file sits in a folder that every run shares. Many other tests do the same thing their own way, using either temp_directory_path or ::testing::TempDir, most with the process id somewhere in the name. So I want one shared helper, TempPath from temp_files.h, and every test should use it to get a path inside its own folder.

Here the change is small. I include temp_files.h and build the node path from TempPath("vardex-tty"). The pid suffix goes away, because the helper already separates runs. The chown to dialout and the text checks stay as they are. Where the helper lives in the test namespace, callers outside it write test::TempPath. This file probably needs a look to see which namespace it is in. A test should still find the group, the command and the new-login hint in the message.